The preview labels each trace with a SEED id built by its own separate helper, while the new report and the other card outputs compose channel ids elsewhere. The preview should show exactly the ids those outputs produce, so the ids a user sees agree everywhere.

Today PreviewOfDigest fills each trace's SeedId by calling DefaultSeedId with the station serial, the 1-based channel number (c + 1) and the sample rate. The report work puts channel id composition behind CardReport.h as ChannelSeedId. Its first parameter is probably the code options (network, sheet), and its parameter order is serial, then rate, then channel. If I keep a second helper only for the preview, the two will drift. So I switch the include and call ChannelSeedId with empty options. The preview has no network or sheet settings at hand, so defaults are the honest input. I still need to confirm that empty options give the same id DefaultSeedId gave.

The argument order changes, so I have to move the channel number to the last position and keep it 1-based. Other callers of DefaultSeedId, and whether its header can go, still need a look. A test should pin down that a preview trace's SeedId equals ChannelSeedId for the same serial, rate and channel, including the first channel and a multi-channel case.